Evaluating a formula's value is too slow for drawing, where the value program runs thousands of times per picture. With native code unavailable, each function opcode in the interpreter's value loop goes through an out-of-line call to the safe-real helpers. Those calls break up the arithmetic and force intermediate values out to memory. The value path, both interpreted and native, should get noticeably quicker. Native and interpreted results must stay bit-for-bit identical for every function, including the cut-offs and special cases such as a zero cotangent remainder.

The header only declares `Exp`, `Apply` and `Table`, so their bodies live in a separate translation unit. The interpreter's `RunValue` calls `safe_real::Apply(I.Code, S[Top], ProgramOrder::Value).Value` for every function opcode. Without link-time optimisation, the compiler can't see through that call. The operand goes out through the ABI, a full `Jet` comes back, and the stack values the loop has around the call probably can't stay in registers. I'm also about to rewrite the value interpreter as a fused instruction set that keeps the top two entries in registers, and an opaque call in the middle of that defeats it.

So I'm moving the three definitions into the header. `Exp` and `Apply` get an always-inline attribute, wrapped in a `TORVANE_INLINE` macro that falls back to plain `inline` on compilers without the GNU attribute. A lighter option would be to mark the value-order case as a separate non-inline entry point. But the whole aim is to let the optimiser fold `Apply` into the interpreter's switch, and since `Order` is a constant there, the derivative branches disappear. Inside `Apply` I gate the costly derivative parts (the extra sin or cos for cos/sin, and the sqrt, ln, arctan and root-family derivatives) on `Order != ProgramOrder::Value`. Cheap ones such as tan's `1 + T*T` I leave as they are.

Every step has to follow the native instruction sequences exactly so the two engines round the same way. That rules out swapping in library `exp` or `log`. I keep the `x87::` primitives: `Remainder`, `Exp2Minus1` plus `Scale`, `YLog2X` with `Ln2`, and `Atan2`. The cotangent needs the most care. In value order it divides cos by sin and, when sin is zero or NaN, multiplies by `Big`. In the other orders it tests the remainder itself and returns 0 for first order and `Big` for second. `RootDerivatives` shares the arcsine-family derivative rules and returns zeros where q is not positive.

`Table()` becomes an inline function holding a function-local static array. Because the function is inline, every translation unit shares one array, and the native programs receive a pointer to it. The evaluator now caches that pointer once as `SafeTable` and passes it on every call, so the pointer has to be the same address everywhere. An inline function's static satisfies that, and initialisation is thread-safe. `Big`, `Small`, `ExpCut` and `LogFloor` must be declared earlier in this header for the definitions to compile. I also need to check that `<cmath>` reaches this header, probably through `X87Math.h`, since I use `std::sqrt` and `std::fabs`.

Elsewhere, the translation unit that used to define `Exp`, `Apply` and `Table` has to drop those bodies, or the link will fail with duplicate definitions. Any file that takes their addresses still works, because inline functions keep a single address. Headers that include this one now pull in `X87Math.h`, which needs a look for compile-time cost and macro clashes.

Tests should check that value-order results from the interpreter and the native program match bit for bit for each opcode A through R. They should cover the branch points: arguments above and below 1 and -1 for arcsin, arccos and arctanh, 1 for arccosh, zero and negative inputs for sqrt and ln, and the exp cut where `X * Log2E` crosses `ExpCut` on either side. For cotangent they should use multiples of pi in all three orders. They should also assert that first- and second-order results are unchanged, and that `Table()` returns the same pointer from different translation units.